A wipe looks up its drive letter again every time it opens the drive. If the letter comes to name a different device or image after the user confirms, the passes would write to that other drive. The wipe should stay on the drive that was confirmed, and stop without asking if the letter now names something else.

Today, without test backends, the wipe thread builds its controller from a default factory. That factory calls DriveTable::Load().OpenBackend(letter) on each open, so every open resolves the letter afresh. Nothing links the running wipe to what the person saw when they said Yes. I'll let the Environment carry an optional DrivePin, resolved at confirmation, the same way the CLI now pins right after its refusal check. If the caller doesn't supply a pin, the constructor pins the letter itself through BackendsFor. The confirmed letter then opens through OpenPinned, and other letters still go through the table. If the letter can't be pinned at all (a missing image, no medium), I'd open it read-only, only to learn why it can't be wiped. That is better than guessing and writing.

Backends a test supplies stay untouched, with no pin and no check. DriveStillChosen compares the pin through CheckDrivePin. On a mismatch it reports WIPE_ERR_DRIVE_CHANGED (20004), and ReportError must not turn that code into a "go on?" question, because going on would write to the wrong drive. The controller also gets the pin through SetDrivePin. Where DriveStillChosen gets called between passes still needs a look. Tests should pin a letter, remap it, and check for a 20004 stop with no question asked and no further writes.